When a display is plugged in or unplugged while the desktop picture is being set, the video wallpaper windows are not brought in line with the new set of displays. Screen changes that arrive during picture setting are dropped, and so is a pending update whose timer fires during one. A display that went away can keep its wallpaper window indefinitely. Screen additions and removals should always lead to a window update, applied once picture setting has finished.

Right now handleScreensChanged returns early whenever DesktopUnderlay::shared().isSettingPicture() is true. Otherwise it replaces any pending timer with a new 200 ms single-shot QTimer, and that timer's timeout lambda checks isSettingPicture() again and returns if it is set. The guard makes sense for geometry notifications, which the engine's own picture setting probably triggers. But screenAdded and screenRemoved also go through handleScreensChanged, and those are never caused by the engine. A display that arrives or leaves during picture setting is dropped at one of two points: when the event comes in, or when the debounce fires. updateWindowsForCurrentScreens is then never called for it.

I will move the debounce into its own scheduleWindowUpdate and declare it in the header with a short comment. handleScreensChanged keeps its early return and then calls it. The screenAdded and screenRemoved connections call scheduleWindowUpdate directly, so they skip the first guard. In the timeout I keep the isSettingPicture() check, but instead of returning I restart the same timer (capturing work) and try again after another interval. A debounced update now waits out picture setting rather than being lost. I prefer this to dropping the timeout-time check, because updating windows in the middle of a picture set is probably what that check was there to prevent. A new call while a retry is pending still stops and deletes the old timer, so later calls push the update back and only one runs.

One edge case: if isSettingPicture() stays true for a long time, the timer keeps firing every interval. That is cheap. Tests should cover two cases. A screen removed while a picture is being set should still lose its window after setting ends. A geometry change during setting should still be ignored.